Several test fixtures each build their own temporary directory by hand. Each one makes a mkdtemp pattern under the system temp folder and cleans it up in a destructor or TearDown. The copies differ in how they check that mkdtemp worked and whether cleanup ignores errors. The German-locale number test is one of these copies. It should get its scratch space the same way the other tests do, so that creation and removal behave the same everywhere.

Today GermanNumbers holds a plain string for the directory. Its constructor fills in a "quolk-locale-XXXXXX" pattern and calls mkdtemp, clearing the string on failure, and only runs localedef if mkdtemp succeeded. Even when the string is empty it still sets LOCPATH to it. The destructor calls remove_all only when the string is non-empty and does not pass an error_code. The analysis tests already have a ScratchDir struct that creates the directory with EXPECT_NE on mkdtemp and removes it, ignoring errors. The process-info and file tests each have their own copy of the same pattern. I am lifting ScratchDir into a shared header with File, Write and Read helpers, then replacing all of these copies with it.

Here, GermanNumbers gets a ScratchDir member. The member is built before the constructor body runs, so the early return when de_DE sources are missing still leaves an unused directory. It is removed when the fixture ends. The German-locale constructor no longer checks mkdtemp itself, so it now runs localedef unconditionally. A failed mkdtemp is left to the shared type to report. The LOCPATH restore and setlocale reset in the destructor stay as they are, and the directory removal moves into ScratchDir's destructor. The analysis header no longer defines ScratchDir, and the file that had a using-declaration for it now drops that declaration. The existing NumberText test should still pass with a comma-decimal locale, and it should still skip or fail with a clear message when localedef cannot build de_DE.